When a watch runs with --move and someone runs --undo on a batch it sorted, the files put back into the source folder are treated as new arrivals and sorted straight back out, so the undo is silently reversed. The same happens when a watch starts later over a folder holding files an earlier --undo put back. Files that return unchanged, whether by --undo or by hand, should be left where they are until they actually change. Other files arriving meanwhile must still be sorted as usual.

Today every way a file reaches the watch's queue ends up in `m_queue.found` or `m_queue.touched`: the initial `rescan`, the repeated listing on a share (`m_listing.changes`), and the per-name event path that calls `m_watch->look`. None of them asks whether the file is one this watch just moved away, or one an undone run restored. So in move mode, once `--undo` restores `apple` into the source, the event or listing reports it, it settles, and `sieve` moves it again. The undo runs in a separate process, so the watch has no direct signal that it happened. All it can see is a file reappearing under a name it knows.

I'll keep a per-name record, `m_putBack`, of what each file looked like when it was sorted. In move mode, when `takeDue` hands over due names, I have it also return their looks and store them before `sieve` runs. At startup, `learnTakenBack` reads the journals. For runs marked `takenBack` whose header source and destination paths match this watch's resolved folders, it records each moved file's `placed` look. Because it uses `emplace`, the first record of a name wins. That matches "the newest run counts" only if `m_journals.list()` yields newest first, which I probably need to confirm.

A single `arrived` helper replaces the direct `touched` calls on the event and listing paths. If the name isn't already queued and `cameBack` says it matches its record, the queue gets `setAside` instead of `touched`. `rescan` does the same check for names in the record. I chose to match on unchanged content rather than simply ignoring the name. Ignoring the name would strand a file that was edited after being put back, and the user expects an edited file to sort like any other. Size and mtime matching is the natural test. Where a record has zero mtime and size, which is what a listing-only look produces, I fall back to device plus inode. During `rescan` a listed entry may carry only a partial look, so for names in the record I take a whole look via `m_watch->look`. If that fails the file has vanished and I skip it.

There are several edge cases. A file already in the queue keeps being tracked normally, so the `contains` check comes first. The record can't grow without bound in a long-running watch: once it exceeds `kPutBackKept` (one million entries) I clear it. The cost is that a later put-back might be re-sorted, which beats unbounded memory. Copy mode never removes the source, so the record is only kept and learnt in move mode. If either folder fails to resolve at startup, learning is skipped rather than failing the watch.

Beyond this file, the queue needs `takeDue` to accept an optional output vector of looks and a `setAside` that keeps a name known without scheduling it. The journal side needs the `takenBack` flag and per-file `placed` looks readable through a visitor.

The test should pin down the whole cycle. A watch moves `apple`, and `--undo` from another process puts it back. A later arrival, `later`, gets sorted while `apple` stays. Appending to `apple` makes it sort again. After stopping and undoing once more with no watch running, a fresh watch sorts a new file, `last`, but leaves the restored `apple` in place.